When the disk holding the sync folder gets a new device number, the engine wrongly treats the root as a different folder. This happens with a loop or mapper device, a subvolume, or a network or FUSE mount that is renumbered at boot. The engine should still recognise the recorded folder in that case. It should still reject a folder that really is a different one.

Today `RootIsTheRecordedFolder` stats `root_` and compares device and inode against `rootIdentity_` with plain equality. The device number does not stay with a folder across boots, so a renumbered device makes the folder look foreign. `ItemIdentity` now also carries the file system id and the birth time, so a defaulted `==` would compare those too, and the facts from `StatAt` carry no file system id. Keeping that comparison is wrong twice over.

I keep one stat as the common path. If the inode and device match, and the recorded identity has no birth time or the birth time matches, the answer is yes. Otherwise, if the inode still matches, I hand off to `plat::fs::IsItemAt`, which does its own statx and fstatfs. I do not call that on every check, because it opens the path and costs extra work each time. A record from an older version has no birth time and no fs id, so it needs the same device. A reused inode with a different birth time is rejected. On a file system that keeps no birth time, only a changed device falls through to the closer look.

Tests should cover these cases:
- same inode and birth time on a new device: accepted
- same device with a different birth time: rejected
- an old record on a new device: rejected
- no birth time but a matching fs id: accepted